The main window class exposes tab bookkeeping (current tab, tab lookup by view, page index, caption, posted close, "is this tab still showing") as its own methods. This bloats its interface and mixes concerns. Tab queries should live on a dedicated tab-management object that the main window hands out, with every caller, including zoom, going through it.

Today TZoom::Restore, Step and Apply each call main_.CurrentTab() directly on TFormMain. Apply uses it a second time to decide whether the tab it just re-zoomed is the one on screen. It returns early otherwise, so the scale label and the zoom menu caption only change for the visible tab. The same direct calls appear throughout the feature helpers: find-in-page, printing, encoding, favorites, engine panel, dialogs and the window frame. Together they treat TFormMain as the tab registry.

I am moving these queries behind main_.Tabs(), so each CurrentTab() call site becomes main_.Tabs().CurrentTab(). The behaviour must not change. Apply still compares the record against the current tab before it touches the label and menu, and a null record still returns early. I am not caching the tab object in TZoom, because that would tie it to TFormMain's lifetime ordering. TFormMain still needs to give Tabs() a stable reference and drop the old forwarding methods once every caller has moved. A test should check that zooming a background tab leaves the label alone, and that Restore resets ZoomStep to 0.